The calendar settings keep only the calculation method and the announced month starts, which leaves the evening notices and the sunset day with nowhere to live. Today nothing keeps whether to ask about the new moon on the 29th evening (never, only for Ramadhan, Shawwal and Dhu al-Hijjah, or every month), whether holy-day reminders and fasting days are wanted, whether the Hijri day begins at sunset, or the place used for the sunset. Nothing records which month's question was already asked or the last day a reminder was given. These should be stored in the Calendar section and read back unchanged. An unreadable value should count as its default. A default the user never chose should stay out of the file.

Right now ReadCalendarSettings reads only Method from the Calendar section, and a missing or unknown id falls back to DefaultCalculationMethod. It then rebuilds MonthStarts from the MonthStarts section. WriteCalendarSettings writes Method only when it differs from the default or the key is already in the file. ParseMonthStart matches the "YYYY-MM" key and the date value in one step, so the key and date parsing can't be reused on their own.

Seven keys are needed: SightingQuestion, HolyDayReminders, FastingDays, DayFromSunset, Place, SightingAsked and LastReminded. SightingAsked is a Hijri month written in the same "YYYY-MM" form as a month-start key. LastReminded is a Gregorian date in the same form as a month-start value. So I'll split ParseMonthStart into ParseMonthKey, which also does the range check on year and month, and ParseDateValue. ParseMonthStart then just combines the two, and the new keys reuse the same checks instead of copying the regexes. For the sighting question I want stable textual ids rather than enum numbers: "never", "ramadhan-shawwal-dhu-al-hijjah" and "every-month". A small table drives both directions, SightingChoiceId and SightingChoiceFromId. The reader trims the value and lowercases it, so " Never" reads correctly, while "sometimes" falls back to the default.

On writing, the Method rule becomes the profile rule for every key: write when the value isn't the default or the key already exists. I'll factor that into WriteIfChosen and WriteBoolIfChosen so each key doesn't repeat the condition. Defaults come from a default-constructed TCalendarSettings rather than separate constants, so the struct stays the single source. Place counts as default when empty. SightingAsked is an optional month and counts as default when unset. LastReminded counts as default when IsEmptyDatePack is true, and in that case an existing key is rewritten as an empty string, which the reader's ParseDateValue then rejects back to empty. An unreadable LastReminded such as "19/03/2026" reads as an empty TDatePack. HolyDayReminders relies on ReadBool, and I expect "yes" to come back as the default, but how ReadBool treats such a value still needs a check.

SightingAsked, LastReminded and MonthStarts are records of what happened, not preferences. Whatever resets the preferences to their defaults must carry them over. TakeCalendarRecords copies those three from the settings in force into the working copy. DefaultSettings probably needs to call it, and so does any preferences dialog that builds a fresh working copy. I still need to look at those call sites. The struct itself needs the new fields, equality for QCOMPARE, and THijriYearMonth. Those live in the header.

Edge cases: a SightingAsked with month 00 or 13 is rejected by ParseMonthKey's bounds. Place is kept only as trimmed text here; whether it parses as a latitude and longitude is left to whoever uses it. A file with just "[Calendar]" must give exactly TCalendarSettings{}.

The tests should cover the following. A data-driven read covers no keys, all keys giving the fully chosen settings, "Never" in odd case, and a row of unreadable values giving the defaults. A round trip writes every chosen value and reads it back equal. It also checks that a file holding only defaults gains none of the new keys. Finally, resetting to defaults must keep the month starts, SightingAsked and LastReminded while the preferences go back to their defaults.